Loading a large team cache is slow when it gathers the known users and the people named on cached tickets. A team's cache names the same few people on every journal, yet each repeat still costs an ordered lookup. The same applies to each (person, project) pair recorded for every ticket. The result must not change: each (id, spelling) listed once, in the order first met, and the same person/project pairs added to the caller's set. This step runs on every load, so the time matters. It should stay cheap even when tickets and journals number in the many thousands.

Today `users_and_ticket_people` keeps a `std::set` of (id, `string_view`) pairs to drop repeat spellings. Every call to `add_name` does an ordered comparison walk that includes string comparisons, even though nearly every call is a repeat of a handful of people. For each author, assignee and other person on a ticket, it also emplaces (person id, project id) straight into `seen`. So `seen` is kept sorted one insertion at a time, with the same few pairs hit over and over.

For spellings, I'll key by id in an `unordered_map` from id to a small vector of `string_view`s and scan that vector linearly. A person rarely has more than one or two spellings, so the scan is tiny, and the id lookup is a hash. For the pairs, I'll gather them in an `unordered_set` with a hash that mixes both ids: the first is multiplied by a large odd constant and xored with the second. At the end I copy them into a vector, sort it once, and insert the range into `seen`. `PairSet` is probably ordered, so feeding it sorted input should make the bulk insert cheap, though that is worth a check. Anything already in `seen` stays, because I only insert. The alternative of switching `PairSet` itself to a hashed set would touch every caller, so I leave its type alone. The new includes go at the top.

The order of `out` must stay the order of first meeting, users before ticket people, and this still holds because `out` is appended inside `add_name` as before. The `string_view`s point into `loaded`, which outlives the function. A test should pin down the following: the same id with two spellings yields two entries; two ids with one spelling both appear; repeats are dropped; `out` keeps its order; `seen` ends with exactly the old pairs plus its prior contents.